When a map's figures lie on both sides of the 180° meridian, such as islands around Fiji or the two shores of the Bering Strait, MapBounds returns an area from the westmost to the eastmost figure. That spans nearly the whole world, so such a map is framed as a thin strip across the globe. MapBounds should instead return the narrow area that crosses the meridian, with west greater than east. A map that really reaches round most of the world should keep its own edges. The header comment should describe this behaviour.

Today MapBounds folds every figure's RectBound into one clsRect, taking the min of mLeft and the max of mRight. It then builds GeoArea from those values and widens degenerate extents with Widen. Longitude is treated as a line, not a circle. A red figure just east of the meridian and a blue one just west of it therefore get an area from about -648000 to 648000, which is almost the full turn. The GeoArea type can already express a crossing area, since there is a CrossesAntimeridian and a LonSpan. MapBounds simply never produces one.

I will collect each figure's [left, right] span and sort the spans by west edge. A sweep keeps the furthest east reach so far, which lets overlapping spans merge naturally, and records the widest empty stretch between reach and the next span's start. The normal answer is the westmost start to the final reach. The wrapped answer runs from the east side of that gap, round through 180°, to its west side, so its width is gapWest plus kFullTurn minus gapEast. I need kFullTurn beside kHalfTurn and should check that it exists. I take the wrapped answer only when a gap exists and twice its width is under the direct width, so maps that mostly circle the globe keep their edges. A simpler check, such as "the span is over half a turn, so swap min and max", would go wrong as soon as a figure sits in the middle. Looking for the real gap avoids that. I do the arithmetic in int64_t so sums near the full turn cannot overflow. When gaps tie, the strict comparison keeps the westmost one. With a single figure there is no gap, so nothing changes. Latitude handling stays as it is.

A test should place rectangles at 612000..647999 and -647999..-612000 and expect GeoArea{612000, -612000, ...}, with CrossesAntimeridian true and LonSpan 72000. Adding a wide central rectangle should then restore the plain -647999..647999 bounds.